The keyed sprite encoder, EncodeWithKey, is hard to read and review. Its state lives in one-letter names (W, p, n, m, c, w), and only two of them carry comments. To follow how the skip count, the row-limit cut and the run length relate, a reader has to rebuild the backward pixel walk in their head. I want the function readable from its names alone, so that later fixes to the run logic can be checked with confidence. Its encoded output must stay exactly the same for every sprite.

The function walks the pixel buffer backwards from the last pixel. It counts key-coloured pixels in c and the pixels passed in the current row in n. When n reaches W, it counts a row change in m, with m capped at rowLimit, which is 32000 divided by pitch. The skip is c plus (pitch − W) per row change, masked to 16 bits. If the walk ends, it stops without a run. If the row limit is hit, it emits an empty run with a null pointer and restarts m. Otherwise it gathers non-key pixels up to the row edge. It resets m, to one if that run ended exactly on a row edge, and emits the run starting at the pixel where the gather began. None of this is wrong as far as I can tell. The trouble is that p, n, m and c say nothing, and n versus m is easy to confuse.

I am limiting this to renaming, plus comments on the cursor and the key-pixel counter. The new names are at for the cursor, passedInRow, rowChanges, keyPixels, width, and out for the writer. I considered pulling the two inner loops into helpers, but that shifts where state is updated and risks changing the output. A pure rename keeps every comparison, bound and mask exactly as it is. The local width does not clash with src.width, because the field is always reached through src. Renaming the RunWriter parameter does not affect callers. A separate declaration probably still spells it w, so I should look for one and keep it consistent.

A test should show the output is byte-identical before and after. It should cover a sprite whose key stretches wrap several rows, one that hits rowLimit so the empty cut run appears, one that is all key pixels, and runs ending exactly on a row edge.